Several of the test sources no longer match the project's clang-format style. Their case tables and long assertions are laid out by hand: several entries packed per line, columns padded with spaces, calls wrapped in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which drowns real edits in whitespace churn and probably fails any format check. The wanted outcome is that these tests are already in the form the formatter produces, so a run leaves them alone. Every test case, value and message must stay exactly as it is.

This file holds the tests for the text conversion helpers: c2r, c2f, c2i, c2l, i2c, i2csub and rm_accent. Most of them are table-driven, with arrays of small structs. Those tables were laid out by eye. The C2r table packs four cases per line, except where a trailing comment or a long expression breaks the rhythm. The C2i table mixes five- and four-per-line rows with two lone rows and a comment. The I2c and I2csub tables are grouped by theme. Some loops spell out a braced list of inputs, and those are wrapped with a continuation aligned under the first entry after the opening brace. The formatter does not keep any of this, so every run produces a diff that changes nothing in behaviour.

I could protect the tables with format-off guards, and one table of ranges elsewhere in the suite gets exactly that. Doing it everywhere, though, would leave large stretches of the suite outside the style for no strong reason. The grouping in these tables is not essential to reading them. Each case is a self-contained pair or triple, and one case per line reads just as well. So I let the formatter decide the layout and accept whatever it gives. Where it puts the C2r and C2i cases one per line, that is fine. Where it packs the I2c, I2csub and C2l entries into aligned columns, that is fine too. The comments about the three-digit exponent without its letter, the underflow of "1e-400", the negative exponent that divides toward zero and the limit of 3 characters all stay attached to the entries they describe.

The one place that needs care is the rm_accent case built from the two adjacent literals "ma\xC3\xB1" and "ana". They are split on purpose. Written as one literal, the hex escape would run on into the following "a", which is itself a hex digit, and change the byte. The formatter breaks the pair across two lines. That is harmless, because adjacent literals still concatenate after the escape has ended. I must not "tidy" them into one string by hand. The trailing comment on that assertion also shifts to line up with the next line's comment, which is cosmetic.

The input lists in TextThatWritesNoNumberStopsQuotingIt and OverflowIsAStopNotAWrap move onto their own line after the colon. I have to check that every input survives in the same order, including "1.0E+3a", "l.5", "3e9" and "-3e9". The same goes for every numeric expected value, such as the std::pow forms, INT_MAX and INT_MIN. No value, message or condition may move along with the whitespace.

The other test files that need the same treatment get the same kind of changes. Long EXPECT_EQ and EXPECT_STOP calls are rewrapped or joined. Trailing comments are realigned. A short helper body collapses onto one line. Nothing in the library sources should need touching for this.

No new test is needed, since no behaviour changes. What pins this down is twofold. Running the formatter over the file afterwards must produce no further changes. The suite must also still pass with the same cases, particularly the rm_accent expectation "ma#ana ", which would be the first to break if the literal split were mishandled.